Stopping an output is supposed to wait until the encoder has put out the program as it looked at the moment of the press, plus a small margin, and handed it to the outputs. Today the wait works out which frame that is from the press time and the stream's origin. When the pacer drops or repeats frames, that estimate can disagree with what was actually written. The stop then either waits until its time limit runs out or ends before the pressed picture is out. Stops should finish promptly and include the picture shown at the press, even when earlier frames were dropped.

Right now `PutOut` converts `due_ns - origin` into 10 MHz ticks and asks `Timeline::FrameSlot` for a frame slot. It reports done when `FramesOut()` is greater than that slot plus the margin, or when the output has ended. That is a wall-clock guess at a frame position. What the writer thread actually wrote depends on the pacer, which can drop late frames and emit repeats. So the slot and the count of frames put out probably drift apart. `AwaitEncoded` then either waits until its hard limit or returns before the picture from the press reaches the encoder.

I want to stop guessing and record the truth where it happens. In `VideoWriter`, after a successful write of a frame that is not a repeat, I store `pacer.Last()` and the frame's `next.due`. Both go in under one small mutex, so a reader never pairs a position with the due time of a different frame. Repeats are left out because they do not carry a new picture. The session then exposes `WrittenSince(due_ns)`. It returns the stored position when that frame was due at or after the press, and -1 otherwise, which includes the case where nothing has been written yet. `OutputEnded` becomes its own query, and the `Timeline` include goes.

`AwaitEncoded` keeps the first non-negative answer as its target. It finishes once `FramesOut()` exceeds target plus `kStopMarginFrames`, or once the output ends. Latching the target matters: later writes overwrite the stored position, and chasing them would never settle. If the session is replaced while waiting, the target refers to another encoder, so the wait gives up. The `IEncoderRun` defaults change to match. A run that does not count frames reports a maximal `FramesOut` and a written position of 0, so it is finished at once. `SessionRun` forwards both new calls.

A test should pin three things. Frames dropped before the press must not stall the stop past the target plus the margin. A repeat must not become the target. A session swap during the wait must return false.